The sensitivity matrices in CSensitivities and CPolePoleSensitivities are very large float arrays, and they are currently allocated and zero-filled eagerly. This costs time and memory up front, before any useful work runs. They should use a cheaper zeroed buffer that gives the same indexing and contents.

Both CSensitivities::values and CPolePoleSensitivities::values are std::vector<float>. They are indexed as [cell * data + datum] or by electrode pair, and both can hold many millions of entries. Sizing a std::vector means writing zeros over every element right away. That touches all of those pages even though air cells stay 0 and large stretches may never be written. I want a container whose storage comes back already zero from the allocator, probably through OS-level zeroed pages, so that untouched regions cost nothing. I plan to put it in engine/MachineMemory.h and call it CZeroedFloats.

Any call site that uses vector-only operations on values needs a look: resize, assign, push_back, insert, and the size/data calls that feed BLAS-style routines. Those either have to be supported by CZeroedFloats or rewritten. Copying and moving these structs also has to keep working. A test should confirm that a freshly sized buffer reads as all zeros, that writes at the last index work, and that sensitivity results match what the vector version produced.